Parsing set-valued properties such as a form's BorderIcons and a control's Font.Style is duplicated. Each property hand-writes its own loop over the set elements, its own string comparisons, and its own "expected a set of …" error text. The two copies can drift apart. Set parsing should be shared so that every set property behaves the same way, and the error message for an unknown element should keep the same wording for each property.

Today TCustomForm::SetProperty and TControl::SetProperty each call TFormReader::Set, walk the elements, and compare each one against literal names. Matches are OR-ed into a flags value. On a miss they call InvalidValue with a hand-typed list such as "a set of biSystemMenu, biMinimize, biMaximize, biHelp". The name table and the error list are written separately, so a new flag could be accepted but left out of the message, or the reverse. I want one reader helper that takes a property and a table of name-to-bit pairs and returns the OR of the matched bits. It would build the "a set of" message from that same table, so the message always lists exactly the accepted names, in table order, separated by ", ". An initializer_list of string_view/unsigned pairs keeps each call site short and needs no container. The callers cast the result back to TBorderIcons or TFontStyles, with `using enum` to shorten the bit names.

Edge cases: an empty set yields 0, and a non-set value still fails through Set's own "a set" check. Any other property parsed with the same loop probably still needs a look. A test should feed BorderIcons a set containing an unknown element like biClose and pin down the exact error text "Invalid value of property BorderIcons: expected a set of biSystemMenu, biMinimize, biMaximize, biHelp".